Reading every record in a key range, or every record that shares a leading part of a key, means hand-writing the same loop each time: position the table, call next until "no record", and decide which errors are the end and which are real failures. The users code has its own copies of this, and units of work need a hand-rolled wrapper to cover both database and memory tables. Tables should offer range and prefix scans, forwards and backwards, with early stop, edits during the scan, and read errors reported. They should also offer a unit of work that behaves the same on both kinds of table.

At present, callers of a table walk a key range on their own. The users code has a `scan` helper and a `scanAll` helper. Each seeks with `Seek::AtOrAfter` or `Seek::First` and loops over `next()`. Each treats `isMissing` as the end, and `scan` applies a caller-supplied `inRange` predicate such as `sameId`. The same module also wraps `data::Transaction` in a small `Unit` class so that memory tables, which have no database, still get a begin and a commit. Every new module that walks a key will probably grow the same copies. Each copy risks mistaking a read error for the end of the data, or a prefix like "ALI" also matching "ALIB".

I want the table to own this. `Table` gets `scan` between two records, ends included, and `scanPrefix` on the first `parts` key components. Both take a `Direction` (Forward or Backward) and a `ScanVisitor`, a `std::function` returning `core::Result<bool>`: false stops the scan, and an error ends it with that error. The visitor takes no arguments and runs while the table's buffer holds the record. That way `put()` and `erase()` inside the visitor act on the visited record, with no separate bookmark or reposition API. The range test is done on encoded key values: encode `from` and `to` with the key's codec, seek to the low end (or the high end going backwards), and read until the bookmark's `keyValue` passes the bound. Comparing encoded bytes is what makes a negative menu number sort first and keeps "ALIB" out of an "ALI" prefix, as long as the encoding ends each component properly. The encoding details and the prefix seek live in the engine-side implementation and still need a look.

On `TypedTable` I add matching templates. They convert the `T` bounds with `toRecord` and adapt the caller's lambda. The adapter checks the lambda's return type at compile time, so it can return void, bool, `core::Status` or `core::Result<bool>`. That keeps call sites short without requiring one signature. `collect` builds a vector from a prefix scan. With zero parts it covers the whole table, so `scanAll` in the users code becomes a single call. The adapter captures the visitor by reference. This is fine because the `ScanVisitor` never outlives the scan call.

For units of work, `Table::begin()` returns a `Transaction`: BEGIN IMMEDIATE, or a savepoint if one is already open. For a memory table it does nothing on begin and on commit. The users code can then drop `Unit` and `Seek`, and its own range loops can become `scanPrefix` calls. `database.h` must be included where `Transaction` is completed; the header only forward-declares it.

Edge cases to settle: the end of the records is normal completion, but any other read error must come back as an error, never as the end. Records with a blank optional key are not in that key and are not visited. A range with nothing in it and a prefix nobody has both yield nothing, without error. Going backwards starts after the high bound and stops below the low one.

The tests should run on both engines. They should cover prefix scans in both directions, a negative value sorting first, "ALIB" kept out of "ALI", zero parts meaning every record, inclusive ranges forwards and backwards, ranges across users, and empty ranges. They should also check stopping early by returning false, a visitor error surfacing as the scan's error, edits made during a scan, and an injected read error ending the scan as an error rather than as the end.